Each output of the wind station (the wind log, web posting, history, MQTT, the web server and others) is wired into the station by hand. I want them all to hear every accepted reading and every alarm change the same way, in a fixed order. They also need to know when the station started and when the last line arrived, so they can report their health.

Today `update()` counts the reading and switches the state to `Live`. It emits `readingTaken` and returns if the receiver has gone, then goes on to the latched-alarm handling. `SetAlarmLatched` tells the MQTT publisher and emits `alarmChanged`. Anything else has to connect to those signals itself, and nothing records when the last accepted line came in. I'll keep a list of outputs, `pOutputs`, on the station and call each output directly in the order it was added. I prefer direct calls to more signal connections because the order stays fixed and nobody else can insert into it. I'll also stamp `pLastLineTime` from the platform clock right after `++pReadings`. It comes before `SetState(Live)`, so an output that reacts to the connection change probably sees the fresh time.

The `TakeReading` loop goes after the `!receiver` return. A `readingTaken` handler may run an event loop and release the receiver, and outputs should not hear a reading the station itself abandons. The loop still runs before the alarm-latch code, so `AlarmChanged` can follow the same reading. The destructor has to clear the outputs before the members they view. A test should pin down the add order, that no reading is delivered once the receiver is released, that alarm changes are forwarded, and that the last-line time updates.